The test mail helper gives data mails a payload of plain bytes, but the service actually attaches LZH archives. Received data files are apparently now expected to pass an archive check, so the test mails should carry real LZH archives, letting the download tests exercise the realistic path.

Today TestMail, the shared test-mail description, leaves payload empty by default, and each test fills it with raw bytes such as a run of one letter or a short word. The attachment is named like DU991204.LZH, yet its contents are no archive. Since a received data file probably has to pass an LZH check now, those mails would fail it. I am adding a small helper, lzhPayload, that wraps the given bytes as a whole stored archive holding DATA.TXT, built with LzhSample::stored from lzhsample.h. I am also making it the default payload, wrapping "data", so tests that never set a payload still send a valid archive.

Doing the wrapping once in this helper is better than building archives by hand in every test. Every test that sets payload must now pass its bytes through lzhPayload. The bench gets the same treatment. Tests should still compare the saved file against the wrapped payload, not the raw data.